Image font descriptors can carry arbitrarily large metric values. Scaling such a value can overflow a 64-bit multiply, and adding scaled results along a string can overflow. Layout must stay defined for any descriptor input, with each scaled metric kept within int range.

Scale in the anonymous namespace computes v * s / p directly in long long. Descriptor values are not bounded, so when v is near the long long limit and s is larger than one, the product overflows before the division. That is undefined behaviour. Even when the product fits, the result can lie far outside int range. Callers probably add several scaled values along a string, so those sums can also overflow. I will do the multiply and divide in __int128, which cannot overflow for a long long times an int. Then I clamp the result to INT32_MIN..INT32_MAX before returning it as long long. Every scaled value then fits in int, and a sum of many of them stays far from the long long limits. Reaching for 128 bits relies on the compiler supporting it; it seems acceptable here but may need a look on other toolchains.

Clamping, rather than rejecting the descriptor, keeps the rendering path unchanged for valid input. I still need to check whether callers narrow to int, and whether p can ever be zero, since that division is still unguarded. I include <climits>, though the INT32 bounds come from <cstdint>, which is already included. Tests should pin down several cases. An ordinary value must scale exactly as before, including how it truncates toward zero for negative v. A huge positive v with s greater than p must return INT32_MAX, and a huge negative v must return INT32_MIN. A string built from extreme descriptor values must lay out without overflow.